Each program that reads channel files gets at them its own way. The S-parameter constructor opens the file itself, the version check opens it again by path, and so does the Version 1.x declarations check. One file can be opened several times, and the programs can disagree about which reader a file gets and what ends up in the log. I want one way to read a Touchstone file: open it once, pick the reader by its version, and report the log lines and warnings the same way everywhere. The writer should also accept order=12_21|21_12 and parameter=S|Y|Z.

Today `Sparams(char* file, FILE* log)` does the whole job alone. It checks that the name exists, and if not it trims a trailing blank or stray punctuation through `readerFileName` and cuts the caller's string to match. Then it opens a descriptor, maps the text through `FileText`, runs `parseTouchstone`, catches `bad_alloc` for a file too big to hold, and writes its own log lines. A second overload takes an `inspect` callback so a caller can look at the same bytes. Separately, `touchstoneVersionOf(path)` and `declarationsOf(path)` each open the file again. A program that wants the version, the declarations and the set opens the file three times. Nothing ties those reads to the same bytes, and each caller decides for itself which reader to use.

Adding more callbacks in the style of `inspect` would only spread this further. I'd rather have one function, `readTouchstoneFile`, that opens once and takes the bytes. It finds the version from the bytes, dispatches to a reader, and hands back everything a caller might need in a single struct: the set, the info, the log text with its line feeds, warnings, the run-record description, the standard reader's error, the name actually read, the open outcome and errno, a directory flag, the version, the long-standing reader's status, tooLarge message and keyword-line flag, and the standard reader's whole result. A reader choice covers the three callers. The default is by version: 1.x and unversioned text go to the long-standing reader and 2.x to the standard one. The converter uses the standard reader for everything, and the `Sparams(file, log)` constructor stays on the long-standing reader only. With this in place, `touchstoneVersionOf` and `declarationsOf` only need to work on text, so I drop the path forms and `readTouchstone` goes through the new function too.

The long-standing reader's log output must not change. "cannot open for read:  NAME" and "#read NAME size 4 for 401 frequencies" have to come out as before, so the constructor just writes `logText` to the log and flushes. Name trimming moves inside the new function. The constructor still has to cut the caller's string when the name that was read is shorter, because callers may depend on that.

For edge cases, a directory opens but holds no text, so it gets its own flag rather than looking like an empty file. The version check on text must see lines the way the old line reader did: lines of 4095 characters, with a NUL ending a line's text. Otherwise a file could be classed differently than before. A 1.x file that the long-standing reader misreads should produce a warning naming the conversion command, not fail silently. A file too large for memory still needs its message.

Other places follow from this. The set-construction file loses its stat, open and mmap code and `readerFileName`. The cascade code, which probably read files its own way, should go through the same path. I also need to check whether the 2-port transposed storage is going away with `matrixEntry` and `fromMatrices`, since element matrices and cascade output depend on that convention. On the writing side, `TouchstoneWriteOptions` gains the 2-port order and the parameter (Z and Y derived from S at the reference), and `setWriteOption` must accept `order=` and `parameter=` and refuse other values.

Tests should pin down several things. Version detection on text: blank and comment lines skipped, "[Version]" gives 2, an option line gives 1, anything else 0, and a NUL inside the first line. The choice of reader in each of the three modes. Log text that matches the old output byte for byte. Name trimming that shortens the caller's buffer. The directory and cannot-open cases with errno. And the writer's refusal messages for bad `order` and `parameter` values.